The effects controller advances nothing each frame, because there is no way yet to load effect data or create effect instances. Scenes need to turn an effect file image into data and start instances of it. Those instances should advance every frame until the caller releases them. Instances still alive when the controller goes away must survive it and simply stop advancing. Tests also need a way to substitute their own instances, so per-frame stepping can be checked in isolation.

Today Update is an empty body with a note that no instance exists until data can be loaded. I plan to add data loading and instance creation. For now, loading turns a non-null, non-empty image into a new VfxData carrying the name and returns null otherwise. Creating an instance returns null for null data, and also when the maker returns null. Callers own what they get, so the controller should only track live instances, not hold them. I want an intrusive doubly linked list through prev_, next_ and owner_ on VfxInstance rather than a container of pointers. Unlinking is then constant time with no allocation. VfxInstance becomes a friend so it can call a private Forget, probably when it is released. Forget must handle the head node, whose prev_ is null, and it clears the instance's links and owner. The destructor moves out of line, since the header only forward-declares the types. It forgets every survivor, so none keeps a pointer back to a dead controller.

Naming the new method CreateInstance hides the singleton's CreateInstance(), which the framework and tests still call. A using-declaration keeps that one reachable. A plain function-pointer maker lets tests inject doubles without subclassing the controller. Tests should pin down several things. Update steps each live instance once per frame. A released instance is no longer stepped. Null data and an empty image both give null. After the controller is destroyed, surviving instances have no owner.